Two behaviours of the main window need fixing. First, when a new caster list arrives that is shorter than the old one and the selected row is past its end, the grid should move the current row to the new last row, leaving exactly one selected cell. Watch must never act on a row that no longer exists, and the highlight must not vanish or split. Second, when every control is visible and enabled, Tab should walk all of them in one fixed order, including the About button and the track combo box, so keyboard users can reach everything.

The window test already checks that the grid header is never selected and that Watch takes the clicked row. It never checks what happens when the list refreshes with fewer entries while the chosen row sits beyond the new end. Depending on how the grid is rebuilt, the current row probably becomes -1 or points past the end, or the selection ends up empty or in pieces. I want the window to clamp the current row to the last remaining row and to reselect it as a single range, one row by one column. The clamp belongs where a caster list is applied to the grid. Clearing the selection would be simpler, but then a quick Watch press after a refresh would silently do nothing. When the list grows or keeps its length, the current row should stay as it is. An empty list probably still needs a look, because no row exists to clamp to.

For the tab order, the current test hides the cast group and checks only the watch-panel path. That leaves the cast controls, the About button and the track combo unverified, and one of them may be missing from the focus chain in the window setup. I'll show both group boxes, enable Stop, and show btn_about and cb_track, since they can be hidden by default. Then I assert the full cycle from btn_cast: btn_watch, debug, btn_stop, btn_about, ed_castname, cb_track, btn_cast1, btn_watch1, btn_refresh, sg_serverlist, and back to btn_cast. The window's focus chain has to be set to match this order.

The test file needs QComboBox included so that cb_track is a complete type when show() is called on it. In the grid test I click row 2, send a list of two casters, wait until the grid has two rows, and then assert that the current row is 1 and that there is exactly one selected range, one row high and one column wide.